This cheat-command source file does not follow the project's formatting conventions. It has single-line if/else bodies and a console message line that runs past the column limit. It should be brought in line with the standard formatter style so that later formatting runs and diffs stay clean. Behaviour must not change.

In changeState, the branch that picks between states.setState(state) and states.clearState(state) puts each call on the same line as its if and else. In TestStartConfigGeneratorCheat::Do, the console().Print call that tells the user about the six required arguments is one long line. Both break the layout the project's formatter produces. Other files are probably being reformatted alongside this one, so running the formatter would flag these spots. I am only making whitespace changes: each if/else body goes on its own indented line, and the long Print call wraps so the string literal starts on a continuation line. I am not adding braces or splitting the string literal. That keeps the change purely cosmetic and the message text byte-for-byte identical.

There is no logic change, so no new test is needed. Existing behaviour stays as it is. The state is set or cleared according to set, the "State set!" or "State unset!" message still prints, and the argument-count error prints the same text.